The code still carries names inherited from an older codebase that no longer fit the project. Domain types live in a nested App_Data namespace instead of the project's own namespace. Issue references are named IProject and ITracker as if they were interfaces. Handlers use the BtnEdit_Click and set_SpentHours style. The serializer contexts have awkward names, and the priorities store method is misspelled "Priorites". These names make the code harder to read and search. Everything should follow the project's own naming conventions, with no change in behaviour. The tests should exercise the same flows under the new names.

In its current state, the edit dialog test reaches every domain type through App_Data. That covers Issue, Memberships, IssuePanel, the issue reference structs, AllowedStatus, AssignedTo and Settings, as well as EditIssueSerializerContext, which it uses to write the dialog's result. It opens the dialog by calling m_panel->BtnEdit_Click() and fills its owner's lists through StoreIssuePriorites. The test is a consumer, so it has to track whatever the production code is called. Renaming the production side breaks it unless it moves in step.

The root need is consistency. App_Data is a nested namespace under Quorvel, and the code inside it already writes Quorvel:: in places, for example Quorvel::MainWindow in the IssuePanel constructor. The nesting adds nothing. IProject and ITracker read like interface names, but they are plain data structs holding an id and a name, so IssueProject and IssueTracker describe them better. BtnEdit_Click, BtnStart_Click and set_SpentHours follow a foreign convention. The rest of the class uses PascalCase verbs, so OnEditClicked, OnStartClicked and SetSpentHours fit. StoreIssuePriorites is simply a typo and becomes StoreIssuePriorities.

I am flattening the namespace into Quorvel rather than keeping App_Data as an alias or adding using-declarations. Aliases would leave two spellings alive and put off the cleanup. One thing I need to check is the JsonKindName constants. Renaming IProject to IssueProject also changes the JsonKindName string to "IssueProject". That string is probably used only as a diagnostic or registry label, not as a wire key, but I should confirm that nothing persists or matches on the old kind names. The JSON field keys such as "id" and "name" stay as they are, so the request and response bodies should be unchanged. The serializer contexts become EditIssueContract and NewIssueContract, and I still need to check that their Default() accessors and member names (EditIssue, NewIssue) carry over.

Several places have to change together: the IssuePanel source and header, the reference structs header, the JsonKind namespace, the Redmine client, the settings type, the MainWindow methods, the test helpers such as MakeTracker and MakePriorities, and the new-dialog test. The connect calls in CreateDynamicBlock must point at the renamed slots. If the Edit and Start buttons connect to slots that no longer exist, compilation fails, which is acceptable. The worse risk is a string-based connection or a lookup by slot name elsewhere that fails silently, so I should search for the old identifiers as strings too. Object names such as btnEdit, cbDone and txtSubject stay untouched, because the tests locate controls by them.

In this test the edits are mechanical. The member types and MakeIssue switch to the Quorvel types, with Ref<IssueProject> and Ref<IssueTracker>. The lists are stored through StoreIssuePriorities, and the result is written through EditIssueContract. Every edit-flow test calls m_panel->OnEditClicked() in place of the old handler. The assertions stay the same. The point is that the same scenarios still pass: values the combo boxes cannot show go back unchanged, allowed statuses replace the full list, the assignee is kept without memberships, and the PUT success, 422 error and retry paths behave as before.

The existing tests already pin down the essential point, which is that behaviour is identical under the new names. The serialized edit result in particular should match its previous text exactly. That confirms the contract rename did not alter field names or ordering. A full build of the test targets catches any missed reference to App_Data or the old method names.